In the IGC configuration form the explanatory text boxes don't size to their text. They come out taller than their lines. The memo that explains the three rows it sits beside does not simply span those rows. The up/down control for the class field doesn't line up with the edit it steps, so it looks out of place. Each memo should be exactly as tall as its lines. The wide memo should fill its rows. The arrows should match the edit's height.

Today makeMemo measures the widest line and the line count and passes both into setMinimumSize, then sets the policy to Expanding horizontally and Fixed vertically. A Fixed vertical policy makes the layout use the plain text edit's own sizeHint height. The computed height only acts as a floor, so the memo probably ends up taller than its lines. I will keep the measured width as a minimum only, so the memo can still grow sideways. I will make the height fixed at line spacing times line count plus margin, which pins it exactly.

setFixedHeight also sets a maximum, so memo3_ needs care. It should span its three rows and still never drop below its text. So I copy the fixed height into its minimum, reset the maximum to QWIDGETSIZE_MAX, and keep the Ignored vertical policy so the rows decide its height. For upDown_, the arrow buttons currently choose their own width and stretch vertically. In the shared helper they become Ignored in both directions so they split whatever size the control gets. I then give upDown_ a fixed width of 18 and the height of edits_[3]'s sizeHint so it matches its buddy. A check should confirm three things: each memo's height equals its line-based value, memo3_ is at least that tall and follows its rows, and the control's height equals the edit's.